On the weighing screen, the live net weight label in the "Peso Neto" frame can be too narrow. When two eight-character weights are combined and one is negative, the net has nine digits and is cut off. The operator should see every digit, inside the frame, with the label still right-aligned against its "kg".

The first-pass weight box already widens to the left. It uses a local helper, anchoPara, which asks the style for a line edit's size around a row of Ancho_Peso_Ticket nines. Label_Neto and Label_NetoAux, though, keep the fixed tw(120, 240, 975, 315) geometry. The net of 99999999 and -15390 is 100015389, one digit more than the ticket width, so Label_NetoAux can clip it. These are QLabels, not line edits, so the line-edit frame calculation does not apply to them. Instead I measure the text's advance and add the label's own border or margin. I then grow each label leftward from its right edge, and never shrink it below its current width. Label_Neto needs room for Ancho_Peso_Ticket digits and Label_NetoAux for one more. The edit box should probably switch to a shared Ancho_Para, which would make the local helper and its QStyleOptionFrame include unnecessary. I still need to check that Ancho_Para exists and returns the same width.

The test first opens the indicator with a decimal point. It sets a pending first weight of -15390, brings in a reading of 99999999, and chooses the row. It then pins down three things. The label's text must be exactly "100015389". The text's advance must fit within the contents rect minus twice the margin. The label's x must stay at or above zero, so that growing leftward never pushes it out of the frame.